The default tables the generator writes are coarser than the fitting program needs. At fast hopping the dynamic curves lose accuracy, and the OMNI dyn output uses its own fixed solver step instead of following the dyn tables. The LF table uses one grid for both field shapes, although the Lorentzian high-field form limits accuracy sooner. The help text states accuracy figures and defaults that no longer match what the tests check, and it wrongly gives the one-sided shifts in MHz. I want tighter per-shape defaults, dynamic curves that stay accurate at every hop rate, and help text that is true.

Today the lf kind takes its grid from the LfSpec member defaults (dt 0.05, dw 0.5, nt 241), whatever the shape. The dyn kind solves each curve at a step of dt1/fine. omni_values hard-codes h = 0.0125 and a point count derived from t.back(). Both dynamic paths therefore keep a fixed solver step however large hn gets. The error of the product-trapezoid solution grows with nu h. At hmax = 100 and h = 0.0125, nu h is about 1.25, which is well outside the range where the Richardson-extrapolated result is good. That is why the old help could only promise 2e-5 in general, and why the fast-hopping claim is weak.

The fix for the dynamic side is to let the step follow the hop rate. The shared helper kt_dynamic_curve takes dt, fine and tmax. It uses max(fine, ceil(hn·dt/0.25)) sub-steps and returns the step together with the grid. I call it from omni_values with dt 0.05 and fine 4, so at low hn it keeps the old 0.0125 step. The dyn table writer goes through the same helper, so both outputs come from one rule instead of two copies of the step arithmetic. A finer step at large hn means many more points. The strong-collision sum is quadratic, so the solver has to cut the kernel off once nu·u passes 40. Without that cut the refinement would be too slow to use. At hn = 0 the rule stays at fine steps, and reach comes out as the full length.

For lf I want gauss at dt 0.04, dw 0.2 and lorentz at dt 0.05, dw 0.25, with nt 243 and 41 rows, so 9963 values, under the 10001 limit. The Lorentzian rows then reach on = 10 instead of 8. That suits it because its analytic high-field form, not the grid, sets the error there. The obvious way is to set lf.dt and lf.dw when --shape is parsed. But that would overwrite a --dt given earlier on the command line. So I record whether --dt and --dw were given and apply the shape's defaults from lf_defaults only after all options are read. Explicit values then win in any order. The struct defaults become the gauss grid, so other code that builds an LfSpec directly probably gets gauss without change. Those callers still need a look.

The dyn field axis gets a finer default slab step of 0.05. The --fine help notes that the solver adds steps where nu h would exceed 0.25, since the flag is now a floor, not the exact count.

The help text has to follow. It needs the shape-specific defaults, the new nt, the dq default, and the hop-point wording. The one-sided distribution spans 0 to 1 in x, which has no MHz unit. The accuracy block should state only what the fitting program's tests pin: 1e-9 for static, 5e-6 of the converged solution for dynamic, and 3/hn² of exp(-2tn/hn) at fast hopping. Interpolation is first-order, with bounds of 3e-3 for lf gauss, 4e-3 for lf lorentz, 1.1e-3 for dyn, and 5e-3 for dyn with the field axis.

Tests should check several things. lf with no flags writes the per-shape dt and dw. "--dt" given before or after "--shape lorentz" survives. An OMNI dyn table at hn near 100 stays within 3/hn² of exp(-2tn/hn). The hn = 0 row equals the static function. The dyn and omni outputs agree at shared grid points. The stated interpolation bounds hold between grid values.